When a metafile uses a mapping mode whose y axis points upwards, text with a font escapement is rotated the wrong way. A 270-degree escapement under such a mapping should read upwards on the page, as GDI draws it. The output should match Windows for mirrored and rotated mappings.

Right now TextAngle takes the font escapement in tenths of a degree as a page angle. It adds the world transform's rotation, atan2(-FB, FA), only when FB or FC is non-zero. The window/viewport mapping is never consulted. The escapement is really a direction in logical space, counter-clockwise with y growing downwards. A mapping that flips y should mirror that direction, so 270 degrees turns into 90 on the page. Adding angles cannot express a mirror. So I will turn the escapement into a unit vector, push it through FA..FD and FDeviceScaleX/Y, and read the angle back with atan2.

There are edge cases. A mirrored x axis must not flip text round, because GDI keeps it readable, so when the world transform's x scale is negative and FB and FC are zero I negate dx. If the direction collapses to zero, I fall back to the raw escapement. I snap tiny angles to 0 so unrotated text still gets a plain matrix. The test sets MM_ANISOTROPIC with a negative window y extent and escapement 2700. It pins the Tm matrix "0 12 -12 0" and the moved origin at 242.